Today the custom-field search state lives in two places. The main screen's state keeps the active flags and filter texts, and the query tab keeps its own copy. The wiring copies values back and forth at certain moments, and only some of the fields are copied each way. The two copies can disagree, so a search started or cancelled from one side may leave the other side with stale flags or filters. There should be one shared record of which search is in force and the filter it produced, read directly by both the custom-fields search and the query tab.

The custom-fields logic writes the three flags CustomerSearchActive, ResourceSearchActive and TaskSearchActive, along with the matching filter strings, as loose members of the main screen state. The query tab reads a separate q.Search. In TMainScreen::ConnectCustomFieldsToQuery, a toQuery lambda copies all six fields into the query tab before the RestrictToCustomer, RestrictTasksToCrew, UpdateSelectControls and ApplyQueryFilters hook calls. The SearchCustomFields hook copies back only the three flags. The filters never travel back, and anything the query tab changes between hooks is invisible to the run state. That copying is fragile.

I'll group the six fields into one struct held as MainScreenState::Search, mirroring what the query tab already calls Search. The comment on the group says readers consult a filter text only while its flag is set. The struct can carry an Any() helper. The better fix is for the query tab to share this one instance, probably by reference, rather than keeping its own copy. Keeping two copies and syncing more fields would just enlarge the failure surface. Once the state is shared, toQuery and the flag copy in SearchCustomFields can go, and the hooks shrink to plain forwarding calls. I still need to check that the query page's Search really ends up bound to the run state.

In this file the change is mechanical. CancelEarlierSearches binds its bool references through state_.Search, and RunSearch sets or clears the flags and sets the filters there. The tests need the same renames. A key test is that reopening the search from the query tab clears window.State.Search.CustomerSearchActive. Another is that a failed search clears only its own kind's flag.